When the instrumenter adds the leave call before a routine's closing `end`, it decides whether to put a semicolon in front by looking at the last real statement. If that statement sits inside conditional compilation, for example `{$IFDEF A} X {$ELSE} Y; {$ENDIF}`, it sees only `Y;` and adds no semicolon. When A is defined, the instrumented unit then fails to compile. The separator should be added whenever a conditional or include directive comes between the last statement and the insertion point, because any branch may be the one compiled.

Right now `NeedsSeparator` in the instrumenter calls `FParser.SignificantTokenBefore(index + 1)`. That skips whitespace and comments and then checks whether the token it lands on is a semicolon or `begin`. Directive tokens are probably skipped as comments too, so the check walks past `{$ENDIF}` and `{$ELSE}` and only ever sees the last branch. The answer is right for that one branch and wrong for the others. Include directives cause the same trouble: the included text may end without a semicolon.

`SignificantTokenBefore` hands back a single token and loses whatever lay between, so I can't fix this on top of it. I also don't want to change what it returns, because the `keptStatement` check in `InstrumentRoutine` depends on it as it is. Instead I'll add `NeedsSeparatorBefore(position)` to the parser, where the token list lives. It does the same `lower_bound` backward walk. If it hits a token for which `IsConditionalOrInclude` is true, it returns true. At the first token that is neither whitespace nor a comment, it keeps the old semicolon/`begin` rule. If there is nothing before the position, it returns false. An extra `;` just adds an empty statement, so leaning toward adding the separator costs nothing.

The instrumenter drops `NeedsSeparator` and its declaration. The replace path passes the old 0-based index plus one. The plain insert path passes `f.FEndPosition`, the same 1-based position that `SignificantTokenBefore` already gets for the routine's end. I'll add a test to the separator test cases: an `{$IFDEF A}…{$ELSE}…{$ENDIF}` body whose first branch has no semicolon must produce `\n; VlMain.LeaveMethod`. The existing cases, which have no directives, must still come out the same.